The main window's control-panel resize code looks up the update-count badge and label by name and positions them itself. The updates view owns those controls, so it should place its own count on the menu button. Also, the live count caption should not end up among the texts the translator collects.

Today spControlResize in the main window fetches sUpdateCount and lUpdateCount by name and calls AlignTo on them against sibMenu. It does the same kind of reach-in for the viewer's play group, which is moving into the viewer view. Meanwhile lUpdateCount's caption is written as update counts arrive. Unless it is excluded, the translator will probably collect whatever number happens to be showing as if it were fixed text. I want TUpdatesView to own both concerns. The header gets a forward declaration of TXlate and two public methods. PlaceCount takes the button to mark and keeps the badge and number centred on each other at its top-left. ExcludeLiveCaptions takes the translator and calls its ExcludeCaption on lUpdateCount.

Passing the button in, rather than letting the view look up sibMenu itself, keeps the panel's choice of which button carries the count in the layout code. The call site becomes Updates().PlaceCount(c("sibMenu")). Whoever builds the translator's text list still needs to call ExcludeLiveCaptions on both views before it collects texts, and that spot needs a look. A test should check that after a resize the badge and label are aligned over the menu button, and that the collected translation texts leave out lUpdateCount's caption.